The per-player difficulty in a game setup is stored as a bare int, with 0, 1 and 2 used for easy, medium and hard. Code and tests compare against these magic numbers, and those values are easy to confuse with high-score column indices. Difficulty should be a named, strongly typed value everywhere it is set or read.

Today `GameSetup::difficulty` is a pair of plain ints. The hand-over test sets them to 2 and 1 and checks that the first entry's `difficulty` comes out as 2. `FinalScoreBreakdown` compares against 1 and 2 to pick the "SONGSELECT_Normal" and "SONGSELECT_Hard" texts, and it assigns the raw value straight into `visit.column`. Nothing links these numbers to a meaning. `MakeResultEntry` also takes an int, so callers pass `kColumn*` constants and the two concepts blur together. I want a scoped `Difficulty` enum with `kEasy`, `kMedium` and `kHard`. Being scoped, it forces an explicit cast wherever an int is still needed, such as a high-score column or `HighScoreEntry::difficulty`.

In this test I set `Difficulty::kHard` and `Difficulty::kMedium`. The entry still stores an int, so I compare it against `static_cast<int>(Difficulty::kHard)`. That does not pin down that hard still maps to the same stored value as before. Other callers need the same change, including the session settings tests, where an out-of-range value cast from 7 must still load no difficulty file, and the ranking tests, which pass the enum to `MakeResultEntry`.